When the user edits wingrova.ini by hand, for example writing "Units = metric" or a font weight no font has such as "Font Weight = 4,5", the program rewrites those lines in its own form at exit even if nothing changed in the session. The user's lines should stay exactly as written while the preference they give is unchanged. Also, a weight outside what a font has should be refused, and the note should say the true reason: the value is outside a named range, with the value used. A quit with no changes should leave the file identical byte for byte.

Today WritePreferences writes every key from the current preferences. So "Units = metric" comes back as "Units = Metric", and any hand-written text is replaced on every quit. Font Weight is read with no bounds, so "4,5" gives a weight of 4 and the program carries it along. The note for an out-of-range TableSpec Precision says "a number beyond what the field holds". That text is vague: it does not name the allowed range.

I plan to give WritePreferences the preferences as they were read next to the current ones. A key is written only when its value changed or the file lacks that key. I considered the other route the code offers: compare the file's text with the program's form and keep it when they "mean" the same. I rejected it. Comparing against the values as read is simpler, and it also covers values that were clamped or defaulted. "Font Weight = 4,5" reads as 400, and it should stay in the file until the user picks a different weight. The Int helper gets an optional phrase naming the limits, and the note can then say "4 is outside the weights a font has (100 to 900); 400 is used". Precision should use "the precisions of the table specifications (0 to 4)". Font Weight needs bounds from the lightest and boldest weight constants. Every caller of WritePreferences must now pass the as-read preferences, and the app has to keep them from startup. The existing PrefsFile tests change to pass p twice. Where a test changes a value, it passes the original as asRead.

The test I'm adding to the app starts once so the program writes its own file. It then swaps in "Units = metric" and "Font Weight = 4,5" and starts again. It checks that Metric is 1 and the display font weight is 400. It checks that exactly one note has the new wording, with the path and key. After the app is reset, the file must equal the edited text byte for byte. The existing numbers test should expect the new precision wording.